The test helper that runs goals with clpfd natives puts a "clpfd:" prefix before every '$fd_ name. A goal that already writes clpfd:'$fd_... ends up double-qualified and fails. Tests should be able to mix qualified and unqualified calls freely.

Right now go() searches the goal text for each '$fd_ and inserts "clpfd:" in front of it unconditionally. It then moves the search position forward by 12, which is one past the 6 inserted characters and the 5 of '$fd_. So a call someone has already written as clpfd:'$fd_foo(...) becomes clpfd:clpfd:'$fd_foo(...), and that goal is wrong. I will check the 6 characters before each match and only insert when they are not already "clpfd:". The check has to guard against matches closer than 6 characters to the start, so compare() never starts before position zero.

The step size has to change too. I will always advance by 5 to get past '$fd_, and add 6 more only when an insert happens, so the position lands exactly after the match either way. I prefer this to a regex or a blanket replace-then-undo because it keeps the small in-place scan. A test should run a goal that mixes a bare '$fd_ call with an already-qualified one, including one at the very start of the text, and confirm both succeed.